Tests that check a program's output can only compare the whole output text. They cannot easily look at it line by line, for example to count lines or check one particular line. Test writers want a simple way to get a program's output as separate lines, without the line feeds, so assertions stay short and readable.

The test helper file can already start a program, run it to completion with `run`, and wait for a condition with `eventually`. Nothing there turns output text into lines, so each test that wants lines would have to split the string itself. That is repetitive and easy to get subtly wrong around the trailing newline. I want one shared `lines_of(text)` returning a `std::vector<std::string>`, declared in the header next to `eventually` with a short comment.

I'll read the text through a `std::istringstream` with `std::getline`, which needs the `<sstream>` include. This is simpler than a manual search for '\n'. A final line feed does not produce an empty trailing entry, and empty text gives no lines. A line in the middle that is empty is kept. A carriage return before a line feed stays in the line, which is probably fine for this project's output. A test should pin down these cases: a trailing newline, a missing final newline, an empty middle line, and empty input.